Strict JSON reading currently lives in three places: the general strict parser, the reader that marks repeated keys, and a separate copy of the latter inside the answer-record code, with its own depth limit, byte-order-mark check and field helpers. They drift apart. Most notably, the general strict parser used for settings and page calls has no depth limit, so a deeply nested document could exhaust the stack. Every outside document should be read by one strict reader with the same rules and messages. Answer records must keep their current error wording and their duplicate-key behaviour.

Today this file carries a full private copy of the marking reader. AnswerSax builds the document through nlohmann's SAX interface. When a key is given twice it writes a mark key, kDupMark (the byte 0xFF) followed by the key. It refuses nesting once stack_.size() + 1 reaches kMaxDepth (128), and its parse_error strips the "[json.exception.…] " tag from the library's message. parse_answer_json checks for a byte-order mark itself, runs the parse, and falls back to "invalid JSON". The Fields class then wraps every field accessor (text, text_or, i64, u64, boolean, any, and so on) with once(), which refuses a key whose mark is present. strip_duplicate_marks walks a value to drop the marks before it is written out.

The shared json code already has almost the same thing in MarkingSax and parse_json_marking_repeats, with kMaxJsonDepth and key_repeated. Next to it sits parse_json_strict, which detects duplicates a third way: a parse callback keeps a set of keys per open object and throws DuplicateKey. That path has no depth limit at all. So the settings file and the page's calls can be nested deep enough to overflow the stack when the value is later copied or dumped, while the service's answers are guarded. The cause is plain duplication, and every fix to one copy has to be remembered in the others.

I want a single StrictSax in the json code, parameterised two ways. One parameter says whether a repeated key fails the parse or is marked. The other says whether error text keeps the library tag. parse_json_strict uses Refuse with tagged text, which keeps its current wording and now gains the depth limit. parse_json_marking_repeats uses Mark. parse_answer_json then becomes one call, parse_json_marking_repeats with Untagged, so answer records keep reporting parse errors without the tag, as AnswerSax did. I considered moving AnswerSax into the shared code as the one reader, but MarkingSax is already there and already shared, and putting refusal into its key handler is a small step. Keeping the callback-based parse_json_strict would leave the depth gap open.

Fields here shrinks to a subclass of a shared FieldView. It keeps only the record-typed helpers, record, opt_record and list_or_empty, and these go through required() and find(), which presumably do the repeat check and the missing-field error. The plain accessors like text and i64 have to exist on FieldView with the same names and messages, or every record reader in this file breaks. That needs a look. The messages to keep are "missing field `key`" and "duplicate field `key`". strip_duplicate_marks and Fields::any go away, so whatever wrote a value from an answer, such as an error detail, must use the shared equivalent that drops marks. I need to find those callers.

For edge cases, the mark byte 0xFF cannot appear in a parsed key because the parser refuses ill-formed UTF-8, so a real key can never collide with a mark. In Refuse mode the duplicate check must apply only within one object: the same key in sibling or nested objects is fine. A byte-order mark must still give exactly "expected value at line 1 column 1 (byte-order mark)" for both readers. The depth bound should stay where it was for answers, so no answer that read before now fails.

Tests should cover several things. parse_json_strict refuses a document nested past the limit with "recursion limit exceeded" and accepts one at the limit. It still reports "duplicate field `k`" at any depth and keeps the library tag on syntax errors. parse_answer_json gives untagged syntax errors and the byte-order-mark message. A record refuses a duplicated key it reads but tolerates a repeated unknown key. A value copied out of an answer carries no marks.